Changing the settings has no single path. A flipped switch is saved and redrawn, but a new language or hotkey, or a change made in tests, can skip the save, the hotkey registration or the relabelling. Every change should take effect one consistent way. The capture's save should also take the stitch joined during the capture instead of its raw frames.

Today `flipSwitchSetting` flips the field straight in `app.settings`, saves, and invalidates the one control slot. Other changes, such as the test fixture setting `openAfterCapture` and `copyAfterCapture` by hand, write fields behind the program's back. Nothing then registers a new capture hotkey, re-labels the windows when the language changes, or redraws other switches whose state moved. I want one entry point that takes a whole changed `Settings`. It remembers the old value, keeps the new one and saves it, and does not report a failed save, so the settings hold for the run. Where `app.copyAndHotkey.captureHotkey` is held, it keeps the old chord in the settings and asks `changeCaptureHotkey` for the new one, so the setting only moves if the chord can be had. Before a window registers a hotkey, the setting is simply what it will register. It then redraws every switch whose on-state differs and calls `applyLanguage` only when the language changed. `flipSwitchSetting` becomes a copy, a flip and this call.

The test fixture should go through the same path, with a small wrapper for lambda edits and language changes. Tests should pin down that a language change re-titles the windows and that only changed switches redraw. Separately, `saveCapture` now takes a `CapturedStitch` instead of `TurnedFrames`. The capture host interface and `ApplicationHosts` must follow, and the comments should say the stitch was joined while the capture ran.